Some speakers say a command phrase in a way the recogniser never reads as that phrase, so the command does not act for them. It can also be read as a different command. Users can already record takes of how they say a phrase. The spotter should listen for those readings, but only when nothing untaught was heard, or when a taught reading clearly fits better. Teaching one phrase must never make another phrase act, and short bits of talk must not trigger a taught phrase. Decisions should report when teaching was what made a command act, and how long the speech was. Judging a single take must work in `alone` mode whatever the model is configured for.

Today SpotterCore takes its settings straight from the model. It builds one UtteranceMatcher from each phrase's own readings and registers keyword lines for those readings on the spotter streams. A spotter hit is parsed as a bare phrase index into `lane.hits`. When the recogniser reads a user's speech as something outside the phrase's readings, nothing matches and the utterance counts as talk. Nothing lets the core know what the user taught.

I want taught readings kept apart from the phrase's own readings, so that they can only help after the normal path has had its say. In set_phrases I build a second matcher, `taught_matcher_`, from the same list. For each phrase that has takes in the taught voice, I add each take's reading if every token is known to the model and the reading is not already present. Because it is built from the same list in the same order, phrase indices line up with `matcher_`, and the readings past `matcher_.phrase(i).readings.size()` are exactly the taught ones. I give their keyword lines a "t" prefix before the index, so feed_lane can route those hits into a separate `taught_hits`. An alternative is to merge the taught readings into the main matcher, but then a taught reading could outvote or cast doubt on an ordinary match of another phrase. I only do any of this in `alone` mode, because matching on the recogniser's tokens is what taught readings feed. That is also why I copy the settings into the core and let the constructor override the mode: hearing a take needs `alone` even if the user runs another mode.

The main matcher gets first say throughout. In cannot_be_command, I fall back to the taught matcher with both kinds of hits only when the main matcher has given up and something was actually taught. In end_utterance, if the main lanes found nothing, match_taught tries each lane against the taught matcher. It skips lanes that change speed and have no hits, and it rejects doubtful matches. If the main lanes found one phrase for sure, prefer_taught checks whether the taught hits point to a different single phrase. The switch happens only when the heard tokens are strictly nearer, by token edit distance, to that phrase's taught readings than to the matched phrase's own readings. This covers a speaker whose phrase is read as another command.

To keep talk from firing a taught phrase, I record for each phrase the shortest and longest take in seconds. taught_fits then requires the loud time of the utterance to be at least 0.6 times the summed shortest and at most 1.8 times the summed longest. A phrase with no takes has a zero high bound and never fits, so teaching one phrase cannot make an untaught one act through this path. Phrases whose takes all have unknown tokens still get bounds, but `any_taught_` only turns on when some reading was actually added.

SpotterDecision gains `speech_seconds` and `taught`. I set `taught_match_` only when the taught path chose the match, and I clear it on reset, at the start of each utterance and at the end of each utterance. I also add a `phrase_readings` accessor so a caller can see a phrase's own and taught readings when judging a take. Since set_taught_phrases needs the list after the main matcher, the main matcher now gets a copy instead of a move.

Tests should check several things. A taught reading matches only within the duration bounds. Untaught phrases are never triggered by taught hits. Outside `alone` mode nothing taught is used. prefer_taught switches only on a strictly nearer reading. The decision's `taught` flag is set only on the taught path. An evaluation over recorded speakers, comparing taught and untaught runs and counting false actions on talk, would probably be worth having too.